Extracting text from a file opened with DAOpenFileReadOnly is slow on large PDFs. Each DAExtractPageText call has poppler build the page and pull its text right then, so a caller that walks a document page by page waits on every page in turn. The library should read page texts ahead in the background once a file is opened, so later page requests are mostly already answered. Page counts, page lookup, the empty-string-on-failure behaviour and the page-copy path for the same file should all stay as they are.

Right now DAOpenFileReadOnly reads the file into a PdfSource, asks it for a poppler text document, and keeps both in an OpenFile. The source and the document sit in a fixed member order so the document is destroyed before the bytes it reads. DAGetPageCount and DAFindPage ask that document for its page count. DAExtractPageText goes through TextOfPage, which checks the bounds, creates the poppler page and runs PageText on it, all on the caller's thread at the moment of the call. Nothing is computed ahead of time, so a reader walking through a long document pays for every page in sequence.

I want the open call to start the text work. Page texts should be produced on worker threads while the caller does other things, and a request for a page should return the cached text or wait for that page only. I'm putting all of this in its own component, PageTextPrefetch, rather than adding threads and caches to the engine. The engine keeps doing what it does now: it maps handles to open files and catches every exception. The prefetcher holds the shared source, owns the poppler document and knows the page count. That also means the destruction-order rule, which until now rested on a comment about member order, moves into one class whose destructor must stop its workers before it releases the document and the bytes. The hand-written OpenFile constructors and destructor were only there because poppler::document was an incomplete type in the header. The header now forward-declares PageTextPrefetch instead, so I expect the prefetch header to need only a forward declaration too, and I'll keep the out-of-line special members only if the compiler still asks for them.

In the open path I check the document before building anything else. I take the page count while I still own the document, then move the document into the prefetcher. If the read or the document fails, the function still returns 0 and nothing is registered. copySource keeps pointing at the same source, so the page-copy path for the same file name is unchanged. The source is shared between the prefetcher and copySource, which is why it stays a shared_ptr.

The bounds handling that TextOfPage did, returning an empty string below 1 or above the page count, now belongs to the prefetcher's Text. I need to confirm that it does this, and that an exception thrown on a worker thread ends up as an empty string for the caller or is rethrown into the existing catch. DACloseFile removes the entry, which has to join or cancel the workers without deadlocking. Poppler's error callback is still silenced once, before any document is created.

Tests should pin down several things. Every page's text must match what a direct poppler extraction gives. Pages 0 and pages past the count must return an empty string. The page count must not change. Closing a file while prefetch is still running must finish cleanly. Pages requested in random order must return correct text, and so must two handles open on the same file.